The tree control and tree view don't behave like the real widgets. The tree control lays out a toggle and a check box on every row even when no skin supplies them. After sorting, the root's last-child link still points at the old last item. The tree view gives rows it hasn't measured a fixed total instead of a default estimate. Row parts should come from the skins. A double click should toggle a branch. Sorting should keep the last-child link right. Unmeasured view rows should count 50 until measured. Code and tests written against the real library must behave the same here.

Right now the tree control's tests click at fixed offsets inside a row. They use `row.left + 8` to hit the expand toggle, and `row.left + 16 + 8` (or `+ 24`) to hit the check box. Those clicks work only because the control assumes a toggle and a check box of fixed width on every row, whether or not a skin provides them. In the real control the row's parts come from its skins. A bare test host with no skins loaded should get no toggle or check box area to click, so these click-based expectations encode behaviour the control should not have.

So I'm making the row layout skin-driven. In the unit tests the built-in skins aren't there, and a click near the left edge of a row no longer toggles or checks anything. I considered keeping a fallback geometry for skinless rows so the old clicks keep working, but that would keep the mismatch I'm trying to remove. Instead, the toggle test drives expansion through `Expand` with `kTvToggle` and `kTvExpand`. It also checks that collapsing leaves two visible rows and a view height of 40. The check box click and its `EventTCCheckState` event move to the window test, where real skins give the row its parts. That test's visible counts also go up by one, from 9 to 10 and from 10 to 11, because the layout there now comes from the skins.

The test where an item is deleted from its own event handler needs rethinking. With no toggle area, a plain click at `row.left + 40` only selects, which covers the selection-changing and selection-changed events. A double click fires `EventTCDbClick` and then toggles the branch, which is how the expand event gets reached. The check-state case leaves that loop, since no check box exists without skins. The important edge case stays the same: the handler deletes the item it is being told about, and the control must not touch the freed item afterwards. A second double click follows to make sure nothing stale is reached. After it, the item is gone, one row is visible, and "b" is the root item.

Sorting has a real bug. `SortChildren` reorders the children but doesn't update the parent's last-child link. `GetChildItem(STVI_ROOT, FALSE)` still returns the item that was last before the sort. The old test wrongly expected "b". After sorting, the last child is "c", and the test should say so. Every level the sort touches needs the same fix, probably in the same relinking loop, because nested children are sorted too.

The tree view's locator needs the same treatment for heights. An item that hasn't been measured should count as 50 until its panel is bound and measured. Three kinds of expectations move. Total heights now include these estimates, so 120 becomes `5 * 20 + 50` before the sixth row is measured. The collapse case grows to 200, and the hit-test table follows the estimated extents of c3 and leaf. The large-tree case can only assert more than `1000 * 20`.

Paging also changes. Rows that come into sight get measured, and once their real heights are known a second pass can bind more rows. That loosens the per-page bind limit and the panel limit from 6 and 7 to 12. The tests should still pin that paging binds only what's in sight, not the whole tree.